The button family and the value controls (sliders, scroll bar) each keep their own copies of the pressed, tracking and look fields. Each also repeats the enter/leave rules by hand, and the two copies can drift. I want a single shared description of the pointer-following look state so the rules live in one place and both families stay consistent.

Today the button base holds three separate members: pressed_, tracking_ and look_. The value control holds those three plus savedLook_. On entry, startTracking in both sets tracking, reads the left button into pressed and picks a look. For the value control, the look is the saved one when keepPressedLook_ is set and the button is down; otherwise it is LookHover. stopTracking resets everything, and the value control first saves the look when keepPressedLook_ is set. Apart from that flag, the logic is duplicated. I'll gather the fields into one LookState struct in the shared header, with enter and leave helpers that take the keep-pressed flag. The button passes false and the slider passes keepPressedLook_.

The header's public accessors keep their names and now read from the struct. Every direct use in subclasses (paintOver in CNexButton and CNexComboButton, the checkbox release, scroll and slider press/release, SetLook) has to switch to state_ fields. One ordering detail matters: onDragLost has to run before leave resets the look to normal, so the check against LookPressed still sees it. Tests should pin down that re-entering with the button held restores the saved pressed look only for the value control with the flag set. They should also confirm that releasing outside clears savedLook.